Files and directories put into an ext4 image get their access, change and modification times by casting the 64-bit time straight to 32 bits. Times from 2038 on wrap around, and so do times before 1901, so they land in the wrong century. Large inodes have an extra field whose epoch bits can carry a time past 2038, but we never fill it in. Times should be stored as ext4 reads them back, reaching as far as the inode allows. A time the inode cannot hold should become the nearest one it can, never a wrapped value.

Today `make_dir` and the file writer's `create` both assign `static_cast<uint32_t>(mtime)` to `i_atime`, `i_ctime` and `i_mtime` on a plain `struct ext2_inode`. Two things are wrong with that. The cast keeps only the low 32 bits, and ext4 reads those bits as signed, so anything outside the signed 32-bit range comes back as a different date. And the small struct has no room for `i_atime_extra` and its siblings, so the epoch bits never get written even when the filesystem's inodes have space for them.

I want one place that turns an `int64_t` into what the inode stores. That is the low 32 bits as seconds, plus an extra value equal to (t minus the sign-extended low half) shifted right by 32. First I clamp t to the range the inode can hold. The lower bound is `INT32_MIN`. The upper bound is `INT32_MAX`, or `INT32_MAX` plus 3·2^32 when the extra field is present. After clamping, the extra value is always 0 to 3 and fits the two epoch bits, and nanoseconds stay 0. I make this a free function, `ext4_inode_time`, so it can be tested without an image.

Writing the extra fields needs the full inode, so I add `Ext4Volume::set_times`. It reads an `ext2_inode_large` with `ext2fs_read_inode_full`, sized to the smaller of the superblock's inode size and the struct. It sets the three times and writes the inode back with `ext2fs_write_inode_full`. Whether the extra times are there depends on more than the inode size. `i_extra_isize` has to reach past `i_atime_extra`, so I check `EXT2_GOOD_OLD_INODE_SIZE + i_extra_isize` against the end of that field. A 128-byte inode, or one with a short extra area, gets the 2038 clamp. Setting the times after the inode is written, rather than on the small struct beforehand, lets the read-back see whatever `i_extra_isize` the library gave the new inode. That is probably set by `ext2fs_write_new_inode`, but I should confirm it.

Both callers stop setting times themselves. `make_dir` calls `set_times` after writing the mode. The file writer calls it between `ext2fs_write_new_inode` and `link`, so a failure there still reaches the existing scrub path. Callers should pass `int64_t` all the way through rather than `time_t`; the zip side is moving the same way. Tests should pin down `ext4_inode_time` at its edges: 0, -1 (0xffffffff with extra 0), `INT32_MAX`, and 2^31 (seconds 0x80000000 and extra 1 with the field; clamped to `INT32_MAX` without it). Below `INT32_MIN` should clamp, and so should a time past the upper bound with the extra field. An image test should read a directory's and a file's times back after 2038 on large inodes.